On library tiles, a wide picture such as a video's 16:9 frame is shrunk to fit the small artwork square, so it shows as a thin strip with empty space around it. Wide pictures should instead use the tile's width, less a small margin, at the square's height. Covers should still fill the square. Every picture should keep its shape and stay centred.

Right now `paintCard` scales every picture to fit `art`. That is a centred square whose side is 46% of the tile's width (rounded), and it starts 14 in from the tile's top. A square cover fills it, but a 16:9 frame only gets the square's width, which leaves it short and small. The fix is to fit against a wider area: a band starting 8 in from the tile's left edge, `rect.width() - 16` wide but never narrower than `side`, and as tall as the square. The target stays centred on `art`'s centre, and the existing clip path still applies. Square and portrait pictures are limited by the height, so they come out exactly as before. Only pictures wider than the square grow.

A test should paint tiles of several widths with a red picture of 16:9, 4:3, square and portrait shape. It should check that the red stays at least 8 px in from each side and between 14 and 14 + side from the top. The picture should fill either the band's height or its width, keep its aspect ratio, and sit centred horizontally.